The PDEV entry points (DrvCompletePDEV, DrvResetPDEV, DrvDisablePDEV) and DrvEnableSurface each repeat the same validation boilerplate. They convert the handle, check it, and set last error 87 on failure. Surface-based entry points already share one helper for this. The handle-based ones should behave the same way: an invalid instance still yields ERROR_INVALID_PARAMETER and the same early return. They should do it through one shared path, so the error-reporting rule lives in a single place and cannot drift between entry points.

Right now every DHPDEV-taking entry point calls pdev_from, then bValidatePDEV, then EngSetLastError(ERROR_INVALID_PARAMETER) before bailing out. DrvCompletePDEV, DrvResetPDEV, DrvDisablePDEV and DrvEnableSurface all follow this pattern. Each file includes engine/last_error.h only for that call. The header already declares validated_instance(SURFOBJ*), described as returning null after setting last error 87. So I add a DHPDEV overload alongside it and update the comment to cover handles too. Each caller then collapses to "get instance or return". Both of these files can then drop the last_error.h include, assuming nothing else in them sets the last error. I still need to check that.

DrvResetPDEV needs care because it validates two handles. The old code set the error once and returned FALSE if either handle was invalid. I only validate the new handle when the old one passed. That way a bad old handle does not trigger a second validation, and the error is set exactly once, just as before. In that case new_pdev is null, so a single null check covers both failures. The rest of the function is unchanged: return TRUE when no document is started, otherwise mark PDEV_RESET_IN_DOC. DrvCompletePDEV shrinks to a declaration inside an if that assigns hdev. DrvDisablePDEV keeps its palette deletion and FreePdevMemory after the guard.

Tests should pin down a few behaviours. Each entry point, given an invalid handle, should set last error 87 and return its failure value: nothing for the void functions, FALSE for reset, and null for enable-surface. For DrvResetPDEV there are three cases to cover: only the old handle is bad, only the new handle is bad, and both are valid with no document started, which must return TRUE.